The "no music file" hint in the editor's music tool draws its corner radius and border on the hint view itself, and its heading and four description lines are reachable only by searching children. The frame and text should live in their own box inside the hint, sized to it, and each line should be individually reachable.

Today hiddenMusicViewPlay styles m_toolMusicNofileView directly with a corner radius of 5, a 2-pixel border and a light grey border colour. It uses findChildren<TextLabel*> being non-empty as the guard against building the labels twice. The five TextLabels are created as anonymous children, stacked down from 80 below the top, 34 apart. Nothing holds them, so other code cannot set their text or layout, and the border is tied to the outer view.

My plan is to add a QPointer<PNQView> m_toolMusicNofileDescBack and five QPointer<TextLabel> members to this header. The function then makes a back view filling the hint's frame with width and height autoresizing, puts the border styling on it, and parents the labels to it. A member-pointer table assigns each label to its field. Checking whether the back view exists replaces the child search as the build-once guard, so a second show builds nothing. QPointer lets a destroyed view read as null, so none of the pointers dangle. A test should check that showing the hint twice creates only one box, that each of the five labels is set and has its localized text, and that the box tracks the hint's size on resize.